The test helper that presses a wizard button only checks that the program answered the dialog. If the program does not actually take the press, the test fails at some later page, far from the cause. A press that is not taken should fail at the press itself, so failures point to the right step.

Today Press calls p.answerDialog(caption) and asserts on the result. It prints the caption and the current view when that fails. I cannot tell from this helper whether answerDialog waits for the program to act on the press. The symptom suggests it does not: a lost or ignored press only shows up when a later page never appears, and that misleads whoever reads the failure. I want to split the step in two. First I wait with p.waitForView until the view's dialog lists the caption among its buttons. Then I send "press <caption>" through p.sendDone, which I expect to return only once the program reports it handled the command.

Each half gets its own message. If the button never appears, I dump the view. If the press is not taken, I dump p.log(), because the log probably explains why. Both assertions are ASSERT_TRUE, so Press itself returns at the first failed half. I still need to check that sendDone really waits for an acknowledgment and does not just write the command out.